Two test files each keep their own identical helper that turns a table row's label, such as "nominal: --help", into a gtest parameter name. The copies can drift apart. The label-to-name rule should live in one place in the shared test support, so every parameterised table names its cases the same way.

Right now this file and the information-options test each define a file-local testName(const char*). It keeps alphanumeric characters and folds each run of any other characters into a single '_'. It never starts the name with '_', but a trailing separator still leaves a '_' at the end. Both INSTANTIATE_TEST_SUITE_P calls pass info.param.label to it. The two bodies match character for character, and only their comments differ. I'd rather not leave a third copy waiting for the next table, so I'm moving the function into the testsupport namespace as labelTestName. It goes next to messageOf, with a header comment that states the rule. The support source now needs <cctype> for std::isalnum, and the unsigned char cast stays.

Both call sites switch to testsupport::labelTestName. I'll remove each local copy and check whether either file still needs <cctype> or <string> for anything else. The behaviour has to stay exactly the same, because gtest names come from it, and filters or CI references that use names like nominal_help must still match. A small test of the shared helper should pin a few labels: punctuation collapsing to one underscore, no leading underscore, and the existing trailing behaviour.